Constants across the codebase are spelled in macro-style SCREAMING_CASE (for example READ_CHUNK and USER_FILE_MODE in the file helpers). That clashes with the naming convention the project otherwise wants: constants with a leading k and camel case. Bring every constant in line with that convention so names read consistently and no one mistakes them for preprocessor macros. Behaviour must stay exactly the same.

In this file two file-scope constants in the anonymous namespace use the all-caps form. The read chunk size, 1 << 16, sizes the stack buffer in read_file_bytes. The mode 0666 is passed to ::open in write_file_bytes when it creates or truncates a file. Nothing is wrong at runtime. The only problem is that the names look like macros and break the convention. The fix is a pure rename to kReadChunk and kUserFileMode, with the values and every use kept as they are. I keep them constexpr and internal rather than adding a shared header for the chunk size. Another source file defines its own kReadChunk as 64 * 1024, and since each lives in its own anonymous namespace the two do not collide.

The rename has to reach every constant in the project at the same time. That includes header-level ones like kJsonMaxDepth, kStatementCacheCapacity and kBusyTimeoutMs, and names used across files such as kControllingTerminal, kTextFoldFunction, kTagMatchFunction, kPrivateDirMode and kPrivateFileMode. Otherwise the build breaks where an old name is still referenced, so I still need to grep for leftover uses. No new test is needed. The existing file read and write tests just need to compile and pass unchanged.